Taking a snapshot always writes the same fixed file names, so each new shot silently overwrites the one before it. Anyone who takes several snapshots during a preview or a batch keeps only the last one. Each shot should keep the earlier ones on disk and take the next free number, with all files of one shot sharing that number. The user should also be told what happened: which files were saved and in which folder, which ones could not be written, and a clear message when the settings choose no snapshot files at all.

Right now SaveSnapshot writes Snapshot_full and Snapshot_small, as BMP and/or JPEG according to the settings, under fixed names in the snapshot folder. The existing test relies on that. It takes a first shot with the small picture in both slots, then a second with the real full picture. It checks that four files were written and that Snapshot_full.bmp now decodes at 64 x 36, which proves the first shot was replaced. That replacement is exactly the behaviour to remove.

The rule I want is this. The first shot keeps the plain names. Every later shot gets a suffix: _2, then _3, and so on. The number belongs to the whole shot, not to each file. It must be one where none of the shot's candidate names already exists, so that full and small, BMP and JPEG always line up. I could number each file on its own, taking the first free name per extension and size, but then a stray or leftover file would split a shot across different numbers. Checking the whole set keeps the files of one shot together. The edge case to pin down is a gap. If only Snapshot_small_3.jpg exists, the next shot must be 4, not 3 for the other three files.

Once names are no longer fixed, the caller can't guess them, so the user needs to be told. I want a plain-text summary built from the result. It lists the base names of the files written, in write order, followed by " in " and their folder. It adds "; not written: " and the names that failed, if any. An empty result produces "No snapshot file is chosen in the settings." The preview control's snap button should emit that text so the main window can show it on its status line instead of staying silent. The GUI test that takes two shots at different JPEG qualities then has to read Snapshot_full_2.jpg for the second size and check the status line text.

The unit test should fix the exact order of Written for the second shot: full BMP, small BMP, full JPEG, small JPEG, all with _2. It should check the dimensions and codecs of the numbered files with ffprobe. It should confirm that the original Snapshot_full.bmp is still there at 30 x 17, which proves it was not touched. Then it writes a dummy Snapshot_small_3.jpg and expects the next shot to start at Snapshot_full_4.bmp, with the full status sentence naming all four _4 files. The ffmpeg pixel check for red has to decode Snapshot_full_2.jpg.

The status text also needs direct checks. These are the empty result and a mixed result where one file was written and another was not, using paths under /s so the folder part is predictable. The test name should change too, because "replaced on the next snapshot" would now describe the opposite of what happens.